Several window tests each repeat the same six lines of setup: load the real reading dictionary, make a scripted prompter, build and show a main window, then load a text. This copying makes the tests noisy and lets them drift apart. One shared way to open such a window is wanted in the test fixture.

Today each test that needs the dictionary's own readings declares a DictionaryCandidates, checks QVERIFY on Load().ok, declares a FakePrompter, builds a MainWindow on the stack from the two, shows it and calls LoadText. This happens in tests of notation walking, long-work progress, annotation extras and Notate cancelling. I want one small struct in the fixture header that holds the dictionary, the prompter and the window together. Its Open(text) call does the whole setup and returns false if the shipped tables fail to load, so each caller can keep its own QVERIFY and fail at the right place.

The struct is declared in member order so the dictionary and the prompter outlive the window, which keeps pointers to both. The window goes in a unique_ptr because it is built only after Load succeeds. The fixture header also needs to include candidates.h. The long-work test file needs to include the fixture header. Callers bind references to the window and the prompter, so their test bodies stay unchanged.